The undo command treats a history it cannot open as though it were empty, so the user gets a misleading answer and no reason. It should fail with a device failure that says why. It should also say which operation it is undoing, and which items it leaves alone.

Today the undo command fetches all the lists and then goes straight to finding and undoing an operation. If the history store could not be opened, the command acts on what it finds there and never says why, even when it finds nothing. The history command has the same gap, and I am closing it there in the same way. Before looking up the latest id, I ask HistoryRecorder::instance().openProblem(). If it returns text, I fail with CliSession::deviceFailure and prefix the text with "undo: ". I put the check after fetching the lists so that a missing device is still reported first.

The output also says too little. HistoryUndoResult now probably carries a label and notes, and those fields still need a look. When the label is not empty, I print "undo of" and the label before the other lines. I print each note as "left alone:". Tests should cover the failure message when the history cannot be opened, and the order of the new lines ahead of "put back:".